When the game-folder check finds that the folder is not the game's, or Conf.ini is missing, an automation run keeps executing its remaining actions. It should stop at that point, run nothing more and exit with the program's end status, not carry on or report success.

Today the folder check calls Dialogs::endProgram() and the callers go on as if nothing happened. In runAutomation, the loop over actions calls runAction and processEvents for every action, then returns. A save or reload inside an action can reach verifyGameFolder, which can decide the program is to end, and the later actions still run against a window that should be gone. MainWindow is getting an ended() flag: endProgram sets it, hides the window and tells the event loop to exit with Dialogs::endStatus(). That flag is what the automation loop has to respect.

I check form.ended() before each action and once more after the loop, returning Dialogs::endStatus(). The check after the loop matters because the last action may be the one that ends the program. Throwing instead of checking would mix this normal end with UsageError's 64 exit path, so a plain return is clearer. I also update the includes for the moved automation, confview and FileText headers. A test should show that actions after an ending save do not run and that the returned status is the end status.